The test-data profile generator writes its numbers with the program's own number formatting and reading routines. Any test that compares a loaded record with the generator's values therefore checks those routines against themselves, and a rounding or sign bug in them would go unnoticed. The generator should produce its number texts independently, using only the standard library. It should write fixed notation with the requested decimals, round halves away from zero as judged on 15 significant digits, and never write "-" on a value that rounds to zero. Every value it returns must still equal what its text reads back as.

Today the generator includes core/NumberText.h and builds every number text with FormatFixed. Rounded turns a value into what its written text reads back as by calling ParseDecimal on FormatFixed. A local helper, Formatted, strips a "-" from anything that parses back as zero. The samples, the versine and inclination extremes, and the three short-wave statistics all go through these routines. The tests then use ParseDecimal too, so the checks are circular. If FormatFixed rounded 2.675 the wrong way, or ParseDecimal misread a text, the generator and the reader would agree and every test would still pass.

I want the generator to have its own reference formatter that depends only on the standard library. I'll make it a free function declared in the generator's header, outside the anonymous namespace, so a test can pin its output directly. Formatted goes away, because the new function handles negative zero itself. Rounded becomes the new formatter followed by std::from_chars. Everything that called Formatted or FormatFixed switches to the new function. That covers SampleList, VersinesAndInclinations and the shortWavesGA/GG/GSD assignments.

The obvious shortcut is std::to_chars in fixed format with the requested precision. It rounds the exact binary value, so 0.285, stored a hair below, would come out as 0.28. The device judges halves on about 15 significant digits. So I'll take std::to_chars of |value| in scientific format with 14 digits after the point, which gives 15 significant digits. I'll split the mantissa digits from the exponent and round decimal strings myself. std::from_chars doesn't accept a leading '+', so I have to skip it when reading the exponent. From the exponent and the decimals I get how many digits to keep. If that is at least the digit count, I pad with zeros. If it is between 0 and the count, I truncate and add one when the next digit is 5 or more. The carry runs leftward through nines, and a leading '1' is prepended if it falls off the front. If it is negative, the value lies far below the last decimal and the result is simply zero.

Then I left-pad with zeros so there is at least one digit before the point, and insert the point when decimals is positive. The sign is added only if the value is negative and the text contains a digit other than 0. That turns -0.004 at two decimals and -0.0 into plain zeros, while -0.000005 at five decimals still becomes -0.00001. Zero itself formats through the same path, with exponent 0.

On the test side, the generator's test file stops using ParseDecimal and reads texts with std::from_chars after skipping leading blanks. It also expects the whole text to be consumed. Other tests comparing records with generated values probably keep working unchanged, since they now check the program's routines against an independent reference. Whether any other file still relies on the generator including NumberText.h needs a look.

Tests should pin the formatter on hard cases. These include 0.285 and 2.675 at two decimals, -0.125 rounding to -0.13, and 9.995 carrying to 10.00. Others are 499.999996 carrying to 500.00000, 123456.5 at zero decimals, a value such as 1e-9 far below resolution, negative zero, a negative value that rounds to zero, and a tiny negative that rounds to -0.00001. Another test should take the first "-500" sample of each list in the XML. It should check that the sample has exactly the requested decimals and reads back exactly as the value the generator returns.